MIDI ports on a running JACK server cannot be picked as outputs today. They should be usable, and each message sent to one should arrive at its due time within the server's cycle. The built-in synth already places messages that precisely, and JACK output should match it without a second hand-written copy of that timing logic.

Today the renderer owns all of its timing machinery. A single-producer, single-consumer ring holds `kQueueSize` entries, read and written through the `m_written` and `m_read` atomics. On the sender side, `m_lastChannelFrame` keeps frames on one channel from going backwards. `collectPosted` moves entries into the sorted `m_pending`, using `upper_bound` so that equal frames keep their posting order. It stops once `m_pending` reaches `kQueueSize`, and anything left stays in the ring, so the sender is told the ring is full. `render` then uses `lower_bound` to find which messages fall before `m_position + frames`.

A JACK output needs the same machinery, stamped with its own cycle frames, so I am moving it into a `StampedQueue`. Copying subtle lock-free code would be worse. A mutex would not work, because the consumer runs on a realtime thread. The renderer keeps only the frame conversion and the render loop.

The per-channel clamp has to live inside the queue's `post`, since the renderer now passes just `frameFor(due)`. `idle()` still needs a look, probably through an emptiness query on the queue. Tests should pin down four things:
- A channel's stamps never move backwards.
- Equal stamps keep their posting order.
- A full ring returns false.
- `countBefore` excludes its bound.